Imported WAD levels come out empty of things: the monsters, items and decorations a map places never appear, because the importer reads no sprites. A level should show the things that single play at the middle skill would show, drawn from the WAD's own sprite pictures in its palette. A damaged sprite range should be refused with a clear, one-line error.

In this file, importWadLevel reads the textures and builds a WadPixels from them and the warnings, then passes that to importWadMap. WadPixels only hands out walls and flats, so the map import has nothing to dress things with. The interface is getting a sprites() hook whose default returns null, so I override it in WadPixels to return a WadSpriteSource it holds by reference. Sprites are read once per file, after the textures, with WadSprites::read failing the same way texture reading does. They are then wrapped in a WadSpritePictures with textures.palette(), so the things use the same colours as the walls.

I could have WadPixels own the sprites, but passing the source in keeps it interchangeable; the fuzz harness gives its texture-less source the real sprites with a black palette. One open point: a sprite read failure returns the reader's error as it is, without the file prefix that a map failure gets. The fault test for an unclosed SS_START expects just "SS_START (lump 0): has no S_END after it". Tests should pin that message and the fact that things appear in an imported map.